Reading a stock count file from a hand terminal does not notice when the file is damaged. If the copy was cut off partway through its last line, that line is quietly dropped or listed with missing fields, and nobody is told. A file with no count lines at all is not refused either. What I want: a cut-off last line is refused with a message that names the file and the line number. A file that is not a count file, or is empty, gets a clear message. Reading must finish in bounded time even on garbage input.

Today `SayimDosyasiOkuDosya` opens the file with `QFile` and reads it whole. It refuses a read error, and it refuses data that is only whitespace. It then runs a local `decodeText`, which rejects a NUL byte, tries UTF-8, falls back to windows-1254, and uses Latin-1 as a last resort. After that it splits on '\n', chops a trailing '\r', and skips every line without a ';'. Nothing checks whether the file ended where it should. A last line truncated after the code, inside the quantity or inside the kind either fails the field parsing and disappears, or goes through with a wrong kind. A text file with no ';' anywhere gives empty tables and no message.

The PDKS device reader and the terminal count reader each carry their own copy of the same decoding. So I'd move reading into one shared helper, `ReadTextFileLines`, in util/TextFile. It reports a fault: unreadable, empty, not text, or too large. It also returns the decoded lines and whether the data ended on a line end. A local fix would not reach the other readers. The "ended on a line end" fact is exactly what none of the three can know once the text is split and the trailing empty element is gone.

On top of the helper, this reader maps each fault to a message. Unreadable and empty keep their current texts. Not-text and too-large share the "bir sayım dosyası değil" text, and so does a file where no line contains ';'. For truncation, I only judge the last line, and only when the data did not end on a line end. I split it on ';'. Fewer than seven parts means it was cut before the kind. Exactly seven parts with a trimmed kind shorter than three characters means it was cut inside the kind. A line with more than seven parts is left to the normal row parsing. The message gives the line number as the count of lines. A file cut exactly at a line end is just a shorter list, and I can't tell it apart from a complete one, so it is read normally. That is acceptable.

Edge cases I'm counting on. Blank-only input such as "  \r\n \n" has to come back as empty, like the old trimmed check. The helper must drop the final empty element so the last line really is the cut one. The main loop now iterates `file.lines` and no longer chops '\r' itself, so the helper has to strip it. The other two readers get their own last-line rules. PDKS uses a 39-character minimum. The terminal reader needs at least three ';'-split parts. I'd check their messages separately.

The test should build a three-line file. The whole file must read 3 rows, and the file cut at the last line start must read 2. Cuts after the code, inside the quantity, inside the date, inside the kind, and one byte short of the kind must each give the "son satırı (3. satır) yarım kalmış" message. Empty and blank-only input must give "boş". Plain notes, deterministic garbage and an embedded zero byte must give the not-a-count-file text. Each case should run in a child with a time limit, so a hang shows up as a failure.